Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, one long statement runs past the line limit, and some short bodies are wrapped when they would fit on one line. Bring the touched files into line with the formatter's output, so later edits produce clean, focused diffs without stray whitespace churn. Behaviour must not change.

In the publish dialog source, the include of ui/SettingsStore.h sits before ui/QtHelpKey.h and ui/QtMessageBoxes.h, which breaks the alphabetical grouping the rest of the block follows. TfrmPublish::Remember puts the whole Store().setValue call with its QStringList on one over-long line. In btnOKClick, the BuildProjectScript assignment to script is split across two lines even though it fits on one. These are layout problems only, probably left by hand edits made without running the formatter. The fix is to apply the formatter's rules. That means sorting the includes, breaking the setValue arguments after SettingsKey(...) and aligning the continuation, and joining the script declaration onto one line.

The same pass has to reach the other files. Their headers and includes get sorted the same way, and short member functions such as FormShow and btnBackToPreviewClick collapse onto one line. The main window header comment is also brought up to date to list the TfrmMainView and TfrmMainPreview source files. Apart from that comment, I only touch whitespace, line breaks and include order, not tokens. Reordering includes is low-risk as long as each header is self-contained, so the check is that the project still builds. There is no new behaviour for a test to pin down. Running the formatter in check mode over these files should then report nothing.